Test helpers that read pixels or paint with GDI pair each acquire with a hand-written release, such as GetDC with ReleaseDC and CreateSolidBrush with DeleteObject. This is easy to get wrong and leaks handles if a release is skipped. The helpers should release what they acquire automatically, and what they do should stay the same.

Right now overlayPixel calls GetDC on regionOverlayWindow(), reads one pixel with GetPixel, and then calls ReleaseDC itself. It also has to keep the colour in a local variable just so it can release the DC before returning. The magnifier helper follows the same pattern, and screenPixel is worse: it has a screen DC, a memory DC, a bitmap and a restored selection, each with its own cleanup call. I want a scoped wrapper, WindowDc, that holds the window and its DC and releases the DC in its destructor. Then overlayPixel can return GetPixel(dc.get(), x, y) directly, and the DC is released on every exit path.

I'm using the shared RAII types rather than a local try/finally-style lambda, so the other helpers can use them too: UniqueBrush in fill, and UniqueMemoryDc and UniqueBitmap in screenPixel. In screenPixel the old object must still be selected back into the memory DC before the bitmap is destroyed. Because destruction runs in reverse order, the bitmap goes before the memory DC, which is the right order. The existing drawing tests should keep passing with the same pixel values.